The plan's JSON export gives lengths, weights and joint counts, but no money. The planner now prices new steel and joints, and the text report and summary already show a cost line. The JSON should carry the same figures. Each steel group needs the cost of its steel, its joints and their total, in 元 to the fen, plus whether it was planned by cost and, if so, its lower bound in money. The plan needs its total cost too. Without this, JSON consumers cannot see what the text report shows.

Today `group` writes the per-steel keys, ending with `bound_scope`. `planObject` writes the plan-wide totals `stock_mm`, `weight_kg` and `pieces_kg`. Money is held in whole fen, in `GroupPlan::money` and `Plan::money()`, with `byCost` and `boundFen` beside it, so this file only has to format those values. I will add a small `yuan` helper that divides fen by 100 into a double, and a `cost` object holding `steel`, `joints` and `total`, using `Money::total()`. I will use that object both per group and at the top, so the two shapes match. The group's object also gets `by_cost`, and `bound` is the bound in 元 only when the group was planned by cost and `boundFen` is positive. Otherwise `bound` is JSON null. A steel planned for steel claims no bound in money, so a zero must not read as a real bound. I fill it with an immediately-invoked lambda so the group's brace-initialised object stays a single literal.

The old keys stay in place, so existing readers keep working. A test should build the spliced sample, mark the last group by cost with a bound of 131999 fen, and check that cost reads 1304.16, 16.0 and 1320.16, with bound 1319.99. It should check that the first group has `by_cost` false and a null bound. It should check that the plan's total equals the sum of the groups', and that the old top-level keys are still present.